When something other than a regular file sits where the desktop entry lock file belongs, such as a symlink to one of the user's photos or a FIFO, lock acquisition fails without saying why. The lock should be refused with a clear "<dir>.lock is no regular file" error, the way bad directories already are, so callers know what went wrong.

Right now `DesktopEntryLock` opens the lock file with `checked_dir_open_file` using O_RDWR | O_CREAT and mode 0600. If that returns a negative fd, the constructor just returns. `refusal` stays unset, so the caller cannot tell a stray link or FIFO apart from any other open failure. The directory checks already report their problems through `refusal`, so the lock file should too. I expect `checked_dir_open_file` to report a symlink as ELOOP and a non-regular target such as a FIFO as EINVAL or EISDIR, but I still need to check that it sets errno exactly that way. I will branch on those three errno values and set G_FILE_ERROR_INVAL with "%s.lock is no regular file". Every other failure keeps its current silent return, because those are not refusals of this kind.

The tests need two scenarios. In one, the lock file is a symlink to the user's photo, and the photo must be left untouched. In the other, the lock file is a FIFO. Both should produce the expected message built from the lock file path.